The Brightness/Contrast dialog, the generic adjust dialog and their live preview all take the editor's whole document object. That makes the imaging dialogs reach into the editor layer only to read the picture, show a changed one and apply an effect with undo. It also makes them awkward to reuse or to drive from tests. I want these dialogs to depend only on that small set of operations and not on the document class. What the user sees must not change: the live preview, OK applying with undo, Cancel restoring the original picture, and views refreshing each time.

Today each dialog stores a document reference. It copies the picture through the const Image() accessor for its backup and hands the document to LiveDocumentPreview. That class calls SetImage and then UpdateAllViews when a job finishes. On OK, CBrightConDlg restores the backup, then calls ApplyImageEffect for brightness and, only if that succeeds, for contrast, then UpdateAllViews. AdjustDlg calls RunImageEffect. Cancel calls SetImage plus UpdateAllViews. So the dialogs use only three things: read the picture, show a picture (which always goes with a view refresh), and apply effects as an undoable step.

I'll give those three operations a narrow abstract face that all three classes take by reference, with one implementation wrapping the document. Showing a picture folds in the view refresh, so the dialogs stop calling UpdateAllViews themselves. Applying takes a span of effects rather than one pointer. That lets a step carry several effects, so HistoryEntry::Apply and the ResizeCommand override change to a span. Apply returns true at once for an empty span. Otherwise it records the before state, applies each effect in order, and restores the before state on the first failure. Brightness/contrast still applies two separate steps, and the second runs only if the first succeeds. The old RunImageEffect tolerated a null effect, so AdjustDlg now checks CreateAdjustEffect's result and skips the apply when it is null. I still need to confirm that the document-backed implementation refreshes the views after an apply, since accept no longer asks for it.

The test helper needs a document that carries this face, so MakeDocument returns a subclass that holds one, and the tests pass it to the dialogs. The tests should pin down four things. Cancel leaves the pixels equal to the original. OK with neutral values behaves as before. A failing effect in a multi-effect step leaves the before picture in place. A live preview result reaches the document.